When a line's light-row band collapses, for example on a blank line one row thick whose rows are all equally light, the three-patch scorer should not end up with an empty band. It should score the whole line instead, so that such lines still get a valid three-patch result.

ThreePatch narrows a line to a band by moving its top and bottom edges toward each other past light rows. On a blank line whose box is a single row (y 50 to 50), the three rows it looks at are equally light, so both edges move past each other and the band comes out empty. From there the patches are probably cut from an inverted or zero-height range, and the calls receive nothing useful. The effective count then likely ends up wrong too. When the edges cross, I want to drop the band and use the whole line's rows. I prefer that to refusing the line with an error code, because a blank line is ordinary input and should still score.

The test builds a LinePage with that one-row box and runs ThreePatch with three answers. It pins down four things: the return value is 0, exactly three calls are recorded, every call is kind "G" when checked against page.Crop(49, 51), and effective comes out as 1. I still need to confirm that the 49 to 51 range is what the existing margin logic produces for the whole line, rather than hard-coding it in the fallback.